The end-to-end test files each carry their own small helpers for routine steps. Stopping the daemon with SIGTERM and checking that it exits 0 with nothing left traced is rewritten in each file. Building request frames by hand is also done separately in each. The concurrency/shutdown tests have a private "expect nothing traced at exit" helper, the hostile-peers tests have their own stop helper, and so on. These copies drift apart; one checks traced handles, the other only the exit code. The shutdown checks and frame building should come from the shared harness so every test means the same thing by a clean stop.

Right now this file defines ExpectNothingTracedAtExit locally. It waits for the daemon to exit, expects code 0, requires that hostsim recorded exit state, and expects TracedHandles on that state to be empty. The first test sends SIGTERM itself and then calls this helper. The other two tests release a held node and then call it. The Exit/TERM test also calls SyncLog afterwards before walking Lines. It sends its Exit request with Request(kExit).

The hostile-peers file has its own StopCleanly, which signals SIGTERM and checks only the exit code. It also moves from Request to Frame(code, length), sometimes with part of a payload appended. So the harness is probably gaining shared StopCleanly and ExpectCleanExit, plus a Frame builder. I can drop the local helper here and call those instead. StopCleanly covers signal-then-check, and ExpectCleanExit covers the cases where something else triggers the exit. Frame(kExit, 0) is the zero-length form of the old Request(kExit).

One thing needs checking. I am dropping the explicit SyncLog before the log scan in ExitRequestAndTermStopOnce, so the shared ExpectCleanExit has to sync the log itself. Otherwise the ordering check on "Monitor: Number of handles disabled :6" could read a partial log. I need to confirm the harness version does that. It should also keep the stricter checks from the old local helper: a recorded exit state and no traced handles. That matters especially for the hostile-peers file, whose old helper did not check either. Keeping the stderr and log dump on failure keeps failures readable.

The tests themselves need no new assertions, but their meaning should stay the same. After SIGTERM or release, the daemon exits 0 with no traced handles. In the Exit-plus-TERM case, the stop message appears exactly once and before exiting. Any test that still calls Request or its own stop helper will need updating once the shared versions exist.